Every column in the doc-and-test grid opens at one fixed width unless a width is stored for it. A one-word field wastes space, while an XML sample gets cut off, and the only way to read a long sample is to open the cell editor. Columns the user has not resized should fit their title and their text, within sensible bounds. A cell whose text is cut should show its whole text as a tooltip when hovered. Stored layouts should remember which columns follow their content rather than freezing a pixel width.

Today `applyLayout` resizes every section to the stored width, or to `defaultColumnWidth` (150) when none is stored. `layoutFromHeader` writes back the section size, and for hidden columns it falls back to the default too, so every saved layout turns into fixed pixel widths. The cause is simple: nothing measures the content, and nothing records that a column was never resized. I'll use width 0 in the stored format to mean "sized to content", and keep a set of logical columns that are content-sized. A column leaves that set when `sectionResized` fires. That signal also fires for my own resizes, so a guard flag, held with a scoped rollback, has to mask it. `layoutFromHeader` then reports 0 for content-sized columns and keeps a hidden column's known width, even 0, instead of substituting 150.

Sizing runs at every reopen, and the grid refills whenever the focused service changes. So I measure only the first `measuredRows` rows plus the header's size hint, and clamp the result between 60 and 400. I'll write my own fitting rather than use `resizeColumnsToContents`, because that would walk the whole model. The text is measured as displayed, with line breaks removed. For the tooltip, the delegate's `helpEvent` asks the view for `cellToolTip`, which returns the whole text with line breaks kept when the column cuts the displayed text. The tooltip is capped by lines and length, since a sample can run to many pages. It shows only within the cell's rect, so moving to an uncut neighbour hides it. The storage format comment also needs to say what 0 means.

Tests should pin down these things. With no stored layout, width 0 is reported and the real width falls within the bounds. A column is never narrower than its header hint. A short text gives a column narrower than 150. Only text wider than the maximum hits the maximum and gets a tooltip. A longer text in a later row widens the column, and another service's rows size it anew.